The import window gets slow on large pupil files, especially at step 2. For every cell, step 2 copies the grid's text, trims it and compares it, even though nearly all cells have no surrounding spaces. The lookup of registration numbers already stored for the year, and the per-field comparison against stored rows, also do more work than they need to. I want the import to give exactly the same results as today: the same trimmed values in the grid, the same birth dates and the same pupils matched and written. It should just do less copying and querying on big files.

Today `cell()` reads a grid item and returns a fresh `QString`, and `setCell()` only writes the item. Step 1 fills the grid cell by cell through `setCell`. Step 2 (`Button2Click`) then rebuilds `m_cells` from scratch. For every row and column it copies the item text, appends its trimmed form and compares the two, writing the cell back when they differ. So every cell costs an item lookup, a copy and a trim, and `m_cells` only exists from step 2 on.

The parsed rows already exist in step 1 as a list of string lists. I will keep them as `m_cells` by moving `rows` into it once the items are created. `setCell` will then update both `m_cells` and the item, and `cell()` can return a `const QString&` straight out of `m_cells`. Step 1 will create the items directly rather than through `setCell`, since the whole list is moved in afterwards. The total label will read `m_cells.size()` because `rows` is gone after the move. Step 1 will also clear `m_cells` and `m_birthDates` at its start, so a file that fails to load leaves no stale rows behind. The header comment on `m_cells` needs to change: it no longer holds trimmed cells, it holds whatever `setCell` last set.

In step 2 I only need to trim a text that actually starts or ends with a space. `trimmed()` strips exactly the characters `QChar::isSpace` accepts. So a check that the text is non-empty and its first or last character is a space matches exactly the cases where trimming changes something. Only those cells go through `setCell`. Because `cell()` returns a reference into `m_cells`, `text.trimmed()` builds the new string before the assignment, so reading and writing the same slot is fine. The birth date is then read through `cell(r, ColNaissance)`, which by then is trimmed. One thing still needs a look: whether the grid lets users edit items between the steps. Step 2 would no longer see such edits, because it reads `m_cells` rather than the items. Step 2 also indexes `m_cells` by `grdImport->rowCount()`, which holds because both are set from the same rows.

In `takeInPupilsStoredElsewhere` the query only walks the results once, so I will make it forward-only. I will also drop `DISTINCT`, which makes SQLite sort or hash the whole join. A registration number repeated across several studies is probably harmless, because the loop likely just checks membership against `missing` and sets a flag. I still want to confirm that before relying on it.

In `TRowComparer::take`, `stored.trimmed()` allocates a string whenever the stored value has surrounding spaces. `QStringView(stored).trimmed()` compares the same characters without allocating, and the result is the same.

A test should load a file with cells that have leading or trailing spaces and cells that do not. It should check that step 2 leaves trimmed text in both the grid and the values it reads, and does not touch the clean cells. Birth dates must still parse from padded cells, and the pupil count label must match the rows. Loading a second file must not keep any rows from the first. The comparer should still report no change when the stored value differs from the cell only by surrounding spaces. The stored-elsewhere detection should give the same answer when one pupil has several studies in the year.